Some ".srt" time lines hold times that cannot be played: a minute or second over 59, an overlong millisecond field, or an end before its start. Today they are accepted and quietly turned into some time. Callers should be able to tell such a line apart from a good one and from a non-time line, so a broken entry is not timed wrongly.

Today ParseSrtTimeLine returns only a bool, false when there is no "-->" after the first character. Each side goes through ParseSrtSide, which reads fields with ToInt, builds the time with HmsToMs and passes it through ClampTime. So 00:75:99,5000 still becomes a time. A plain bool cannot carry the difference: false would make the caller treat a real time line as text, and true hides that the times are bad. I am making the result three-valued, None, OutOfRange or Valid, and setting start and end to 0 for OutOfRange.

The limits are hours 0..99, minutes and seconds 0..59 and milliseconds 0..999. An end before its start is also OutOfRange. Missing fields still read as 0, and a fraction counts as milliseconds as it stands. Digits too long for an int clamp to INT_MAX, so they fail the range check too. Every caller of ParseSrtTimeLine has to move to the enum, and I still need to decide how the loader treats an OutOfRange entry. Tests should accept each upper bound and reject the value one above it. They should also cover an end before its start, a line with no arrow returning None, and a missing millisecond field reading as 0.